Today, when the lock file beside a stored record cannot be used, the disk storage's lock call just returns nothing. A folder, a link, a pipe or device in its place, a missing parent folder, and a failed lock call all look the same. Callers cannot log a useful reason. They also cannot tell a name taken by something that is not a file, which could be cleared so locking works again, from a real inability to create or lock the file. Callers also need a way to try the lock without waiting when another run holds it. A plain read or flush keeps its short wait.

Right now `DiskStorageFiles::lock` opens the path read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It returns nullptr if the open fails, if `fstat` fails, or if the result is not a regular file. It then tries `flock` in 10 ms steps until `_lockWaitMs` has passed. A lock held by another run throws `StorageBusy`. Any other `flock` failure returns nullptr. So every failure except "busy" is silent, and the reason is lost. I want each of those paths to throw `StorageLockUnusable` instead. The message will start with the quoted path and "cannot serve as the lock:", followed by why. An `inTheWay` flag will say whether something other than a file holds the name. That way `FileSharedObjectStorage` can move the obstacle aside as a damaged copy and retry, and `SharedObject` can log the problem once and carry on unlocked. Returning a richer status is an option, but exceptions fit how `StorageBusy` already works, and the message travels with them.

For the reasons: `ELOOP` from `O_NOFOLLOW` means a link, and `EISDIR` means a folder. Both are in the way. I must copy `errno` and `lastError()` before anything else runs. Otherwise the `lstat` I use to tell "cannot be opened" apart from "cannot be made" would overwrite them. Neither of those two cases is in the way. After open, a non-regular file is either a folder or "not a file (a pipe or a device)", and is in the way. Since `O_NONBLOCK` lets a FIFO open without hanging, a pipe really does reach that branch. I am also adding `O_NOCTTY`, so that a terminal device at that name probably cannot become the controlling terminal. A `flock` failure other than busy is not in the way, and its reason has to be captured before `close`.

The new `LockWait` argument sets how long to wait. `Short` keeps `_lockWaitMs`, and `None` gives up on the first busy result. Callers and the non-Unix stub need the extra parameter. Tests should check each message and flag for a folder, a link, a pipe and a missing parent folder. They should confirm nothing is created through the link. They should also show that `None` throws `StorageBusy` at once, even on a storage with a long wait.